Recording files always get the default timestamp name. I cannot choose a name made from the room, date, time or title, either on the command line or in the config file. `record` also prints one style of human-readable lines only. There is no way to get just the new files' paths for scripts, no way to get machine-readable events, and no diagnostic log. I want a name template setting with clear errors for unknown placeholders or unclosed braces. I want quiet and JSON output for `record`, which cannot be combined, and a verbose log for the commands that run. This would make liverec usable from scripts and easier to debug.

Today the parser knows only the flags --no-reconnect, --wait and --monitor, all long-only. Settings has no field for a file name template, so names come from the default, which the settings comment calls {ts}. The command-line view writes one kind of line for people. The parser tests cover usage errors and the reconnect, poll and wait settings, but nothing about naming or output style.

The need is a template that both the config file and the command line can give, plus a choice of output for record and a verbose switch. The flag table is the natural home for --json, --quiet and --verbose. I will give each Flag a short-option letter, so that -q and -v match in FindFlag and the help text prints "-q, --quiet". --json and --quiet both set one OutputStyle, so I do not need two booleans that could contradict each other. To catch a clash, I remember the style before applying a flag. If the style was already non-text and the flag changes it, I fail with "--json and --quiet exclude each other". That covers both orders. Repeating the same flag does not change the style, so it is not reported. --name is a real setting, not a flag, so it belongs with the other settings. That way the config-file key "name" and the option share one validator and the command line wins over the file.

The template checks need exact messages. An unknown placeholder names the offender and lists the accepted ones: {room}, {ts}, {date}, {time}, {title}. A "{" that is never closed gets its own message. An empty --name= gets a hint with an example template. In the config file, the error carries the line number, so "name = {room}{x}" on line 2 reports ":2: name ...". --name and --json belong only to record. resolve and the window reject them with the usual "is no option of" text. --verbose is accepted by the window, resolve and record.

Beyond the parser, the view needs to know the style and write JSON or bare paths. The names have to be expanded where files are created, probably in a name_template module that the settings comment already points to. The help and README also need updating.

The tests should pin down each new usage error verbatim, including --json in both orders with -q or --quiet. A table should check nameTemplate, output and verbose together for these cases: no template, a command-line template with --json, a config template with -q -v, a command-line template overriding a config one, the window reading the config template with -v, and resolve with --verbose. Each case writes its own config file in a temporary directory and inserts --config after the command word, or first when there is no command word. A last check confirms that a bad config template fails and that the error carries its line number.